Test helpers that read a whole file into a string are written out by hand in more than one test source, once as Contents with an ifstream and ostringstream and once as FileBytes. These copies should use one shared reader so that tests read files the same way and there is less duplicated code to keep right.

Contents here opens the path as a binary ifstream, expects that the stream opened ("cannot read" plus the path), and copies rdbuf into an ostringstream. The input-case test header has its own FileBytes that builds a string from istreambuf_iterators. These are two forms of the same job. The shared testing::ReadFile in support/files.h takes a std::string, so I call it with path.string(). That lets me drop the fstream and sstream includes from this file. I still need to check that nothing else here uses them.

Once the stream is no longer opened here, I can't check the stream state anymore. To keep the "cannot read" failure message, I test fs::is_regular_file first. I'm assuming ReadFile reads in binary mode, as both old copies did, but I should confirm it, because the case comparisons depend on exact bytes. A missing file should still give a clear failure here and not just an empty string. The existing case tests, with both old helpers gone, are what check this.